The built-in synthesizer reads channel 10's drum kit whenever it loads a SoundFont, even in sessions that never use drums or the metronome. Once that kit is left until it is needed, a new problem appears: the first drum note or metronome click would wait for the kit to be read at the moment it should sound.

The kit should be read only when channel 10 is about to be played, and ahead of its first note. If the hint arrives while the synthesizer is still starting, the kit is read along with the SoundFont. Closing the device must still wait cleanly for any read in progress.

Today the backend's `start()` takes the synthesizer that `open()` hands to the `starter_` thread, loads the SoundFont, then takes `mutex_` to publish it or drop it if `closing_` is set. `close()` marks `closing_`, joins `starter_` and stops the synth. Nothing tells the backend which channels are coming. The synthesizer is being changed to keep channel 10 melodic until its kit is prepared. If nothing prepares it early, `play()` prepares it itself on the first channel-10 message, so that note pays for the read. The backend therefore needs a hint that channel 10 is about to be played, with channels counted from 1 here and from 0 inside the synth.

The hint probably comes from the keyboard's timer tick on the UI thread, and it repeats every tick while the metronome or channel 10 is active. It must never block. When the state is Ready and the kit is not yet read, I start one reader thread that calls `prepareDrumKit()`. The `!drumKitReader_.joinable()` check keeps repeated hints from starting more threads. During Starting there is no synth to call yet, so I only record `drumKitWanted_`. `start()`, already off the UI thread, reads that flag after the SoundFont loads and prepares the kit there. A hint that lands after that read but before Ready is not lost, because the next tick sees Ready and starts the reader.

The reader holds a raw pointer into `synth_`, so `close()` must join it before the synth is stopped. I move the thread out under the lock, then join it after `starter_`, outside the lock, as with the starter. `open()` clears `drumKitWanted_` so a wish from an earlier session does not carry over. I also add `drumKitReady()`, which is true only when Ready and the synth reports its kit read.

Around this, the backend interface gains the hint. The system MIDI backend forwards it to its devices, `MidiOut` forwards it only when a device is open, the keyboard sends it, and the recording test backend logs it. The test should pin down these cases: a hint for channel 1 reads nothing; a channel-10 hint after Ready eventually reads the kit; a hint during start leaves the kit read by Ready; closing while a read runs waits for it; after close `drumKitReady()` is false.